A galaxy can now describe an exponential disc component, and its potential and moments can be built. Generation still treats every component as a spherical profile, though. A disc's particles are either drawn by the wrong sampler or left at rest at the centre, and a disc's sampler can run out without the run noticing. Disc particles should be drawn and finished as discs, and an exhausted disc should be reported the same way an exhausted spheroid is.

Right now draw_one and finish_one look up the component_run for a global index and branch on c.sampler alone. A non-null sampler goes through draw_particle and finish_particle under plan.law. A null one is taken as the black hole and zeroed at the centre. draws_exhausted only polls the plan's sampler and each component's profile sampler. A disc has no profile_sampler of its own, so its particles would fall into the black-hole branch. Its exhaustion would also never stop the run. The component_run now carries an optional disc pointer to a disc_sampler, filled when the tables are prepared.

I check c.disc first and call draw_disc_particle and finish_disc_particle from disc_sampler.h. The existing sampler path stays as the else, and the black-hole branch stays last, so a run with neither pointer still sits at rest. I test disc before sampler rather than relying on the sampler being null. That way a disc is never drawn through the spherical law, even if some future setup fills both fields.

In draws_exhausted I add a disc check next to the sampler check, using the same relaxed load of exhausted. Tests should check that a galaxy with a disc places its particles off-centre and close to its plane. They should also check that the spheroids and the black hole come out as before, and that an exhausted disc sampler makes draws_exhausted return true.